When the backup rotation moves the current latest.dump aside under its timestamp name, it can silently overwrite an archive that already has that name. This happens on the download path and on the on-premises path. An older archive with the same stamp is then lost without any message. Rotation should never replace an existing file. If the stamped name is already taken, both the existing archive and latest.dump must stay untouched. The rotation should stop there, and the log should say why latest.dump was kept, including that the file exists.

Both rotation paths rename the current latest.dump to a stamped archive name before the new dump takes its place. On the download path, DownloadDumpAndUpload names the archive after the old file's mtime. On the on-premises path, UploadOnpreDump names it after latest.dump.local's stamp. The rename probably uses a plain rename that replaces its target. If an archive such as 20240430090000.dump or 20240501100000.dump already exists, its contents are overwritten without a word. Stamps have one-second resolution and come from mtimes, which can be set or repeated, so a collision is not far-fetched.

The fix is a rename that refuses to replace an existing target and reports "file exists". The base library work alongside this provides exactly that, and its own test pins that the refused rename leaves both files intact. I could check for the target's existence first and skip, but that leaves a window between the check and the rename. Letting the kernel refuse the rename avoids it. I also don't want to invent a fallback name, because then the archive name would no longer match its stamp.

When the rename is refused, the rotation has to stop entirely. If it went on, the new dump would overwrite latest.dump, which is exactly what the refusal protects. On the download path, that means nothing is uploaded, so "Uploaded...ok" must not be logged. The last log message should read "Rotate: latest.dump is kept: rename …" and carry the "file exists" reason. Keys must stay out of it. On the on-premises path, latest.dump.local must also stay where it is, so a later run can retry once someone clears the collision.

The tests pin down each part. For the download route, one test checks that the archive keeps "an archive of the same stamp" and latest.dump keeps "older dump". It also checks that the final message contains both phrases, that there is no upload line, and that no keys appear. For the on-premises route, the folder must list exactly the archive, latest.dump and latest.dump.local. The archive and latest.dump must keep their contents, and the log must contain the kept message. I still need to look at how each caller currently treats a rotation error, so that it returns instead of continuing.